The photo benchmark compares each tool against libvips, but it has no way to say how much of any tool's time goes to decoding and encoding the JPEGs themselves. A tool might look slow next to libvips when in fact nearly all of its time goes to the codec and almost nothing to its own work, or the reverse. I want a baseline row showing the bare libjpeg-turbo decode-and-re-encode cost for the same photos under the same conditions. I also want every row to report its speed as a fraction of that baseline, so the time spent outside the codec is plain to see.

Today the benchmark times each tool over the photo set, and `report` turns the seconds into megapixels per second. It stores that rate in `rates` under the tool name plus a size label, and prints it as a ratio to "libvips 2 threads" at the same size. Fitted runs also get a ratio to libvips' thumbnail path. Every number is relative to another image library. Nothing measures what the JPEG work costs on its own, so there is no way to tell how much of a tool's time it could ever win back.

The baseline I want is the smallest job that any tool here has to do: read each photo, decode it with libjpeg-turbo, encode it again and write it out. It should match what the programs write, which is JPG at quality 90 with 4:4:4 chroma, and it should go through a packed RGB buffer as djpeg hands pixels to cjpeg. It should run two jobs at once, because libvips' reference rows use two threads. I'll call turbojpeg directly inside the process, with `tjDecompressHeader3`, `tjDecompress2` and `tjCompress2` into an output file under a `QTemporaryDir`. Running djpeg and cjpeg as child processes would also work through `timeChildren`, but it adds process start-up and pipe copying, and then it is no longer a floor. Each worker thread keeps one pixel vector and only lets it grow, so memory is allocated again only when a photo is larger than any that thread has seen before, not once per photo. The photos are shared between the threads through an atomic index, so a thread that gets a large file does not leave the other one waiting at the end.

For CPU time and faults I take `usageSoFar()` before and after each iteration, and I pass the differences to `report` the same way the other rows do. Peak memory is passed as 0, because the process's own peak would include the benchmark harness and mean little here. The floor is registered ahead of libvips with the same manual-time, two-iteration setup, so its rate is already in `rates` when the later rows are reported.

In `report` I add an `x_floor` counter equal to the row's rate divided by the rate stored under "codec floor" with "full size". The floor only does the full-size job, so fitted rows are also compared against full-size decoding. That is deliberate: with shrink-on-load a fitted row can come out above 1. If the floor row is missing or was skipped, the counter is 0 rather than a division against nothing. The floor row compares to itself and shows 1. It still gets `x_libvips2`, because `report` treats it like any other tool, but that counter is 0 because libvips has not run yet when the floor is reported.

There are some edge cases. A photo that fails to open, whose header cannot be read, or whose output is written short sets an atomic failure flag. After the threads join, the iteration is skipped with an error instead of reporting a speed that is too good. `tjFree` is called whether or not compression worked. The handles are held in `unique_ptr`s with `tjDestroy`, so the early returns do not leak them. Without photos the row returns early through `havePhotos`, as the other rows do.

Other changes: the includes gain atomic, thread, vector and turbojpeg.h, and the build has to link libturbojpeg, which still needs a check in the build files. The header comment should explain the floor row and how to read x_floor. To test it, I run the benchmark and check three things: the floor row reports x_floor of exactly 1, every full-size row reports a value at or below about 1, and removing a photo's read permission makes the floor row fail instead of reporting a rate.